When a delete or import run stops partway, its changes are not reliably all-or-nothing. If the process is killed in the middle of a run, the records already changed stay changed, and a failed take-back only reports a bare "not all taken back". The run's writes should stand or fall together in the data engine itself, so an interrupted or refused run leaves nothing. When the engine cannot start, end or undo the run, the user should be told, with the engine's status.

Today WriteRun keeps its own journal, a temporary file that belongs to the process. Each Insert, Update or Delete writes the record's before-image to the journal first, and TakeBack replays the journal backwards. That works only while the process is alive. The journal is gone with the process, so a kill mid-run leaves every change made so far in the files. Begin reports errno, Commit returns nothing, and TakeBack returns a bool, so engine failures lose their status on the way to the user.

The engine already offers transactions, so I'm making WriteRun a thin wrapper over the RecordManager it is given. Begin, Commit and TakeBack return the engine's int16_t status. The write calls go straight to the OpenedFile and drop their dictionary and before-record arguments. In RunDelete I construct the run with tool.context.engine, fail with a message carrying the status when Begin or Commit does not succeed, and pass TakeBack's status into kNotAllTakenBack. The importer needs the same changes, and the message catalog needs the new texts plus a status argument on kNotAllTakenBack.

One catch: the engine commits each file on its own, in the order the run first wrote to it. A failed Commit can therefore leave earlier files committed. For deletion I want units written before their property, so a failure leaves a property with no units rather than units with no property. I'll note that in a comment and check that targets is built in that order. Tests should check three things: a record held by another user aborts the run and reports nothing written; a failed begin or commit surfaces its status; and a run dropped without Commit leaves the files unchanged.